The shutdown test in which a real write thread and a real status thread answer `kessaro_stop` depends on thread scheduling and a scaled clock. If either thread fails to exit, it can block the suite in its final joins. I want the suite to keep only the deterministic shutdown case, where the threads stay silent. The file's opening description should match what the file then covers.

`AnsweringThreadsEndItPromptly` sets up several things:
- It scales the clock to 0.05.
- It swaps the program's write fifo for a fresh `pmtfifo_create(0, 1, 0)` and zeroes `status_interval`.
- It starts `altus_write_thread` and `altus_status_report` for real.
- It calls `kessaro_stop`, then asserts that `status_report_now` is back to 0 and `kill` is 2.

Those assertions only hold if the status thread has actually run its last report before `kessaro_stop` returns. That is an ordering the test cannot force; it only hopes the shortened clock gives enough time. The trailing `pthread_join` calls have no bound, so a thread that misses the shutdown signal would hang the run rather than fail it. I could try to make it deterministic with handshakes or a timed join. However, the silent-thread test already pins down the part that matters most: that `kessaro_stop` waits, logs "Data write thread exited.", flushes, and still writes the state file. So dropping the racy case is the cleaner choice.

The test destroys and recreates `mtfifo_write` on `Program`'s altus. That is only local setup, so nothing else depends on it. The `ClockScale` and `Program` fixtures stay in use by the remaining test, so they stay. The header comment currently says the file covers shutdown "with ones that do" answer. That clause has to go so the description lists only the TCP-server link and the silent-thread shutdown. Whether another suite should cover the cooperative path deterministically probably still needs a look.